Every query that picks a "current" movement code spells out its own rule against t_mozgas. Here the rule is `ervdatig is null`, elsewhere it is ordered by id. Code name lookups disagree between screens, so all of them should resolve a code's current row the same way, from one definition.

Today VidrolTorzsLek::adatok asks for the first movement code of btip '7'. It does this with its own query on t_mozgas, filtering `ervdatig is null` and taking the lowest mn with limit 1. Other callers pick the current row differently. kindOf and lockSql also order by id. Older code preferred the current row but fell back to the last one. So the idea of a "current row" is duplicated and drifts.

The shared helper is platform/server/MovementCodeRow. Its codeRowsTable(CodeRow::Current) yields a derived table, which the query aliases k, that already holds one current row per code. I keep the btip and ordering filters and drop the ervdatig test, since the derived table carries that rule. I use the table form rather than codeRowSelect because there is no mn parameter here.

The Mn column read and the return on an empty result do not change. A test should pin that a code with only an expired row is not returned, and that a code with several rows yields a single current row.